Building the search index over a large dictionary is slow. Every entry's text goes through the one-byte and VNI two-byte decoders and the UTF-8 encoder, and those converters grow their output a character at a time and do more work per character than the common case needs. Mostly plain ASCII text pays full price. Indexing, and anything else that pushes whole dictionaries through these conversions, should get noticeably faster. The output must stay exactly the same, including the '?' substitution and the list of unencodable characters, the VNI letter decoding, and the U+FFFD replacement for surrogates and values past U+10FFFF.

Three converters sit on the hot path. UnicodeToOneByte hands a lambda to the generic Encode helper, which appends one byte at a time. The lambda returns false when the character is missing from the reverse map, and Encode probably substitutes '?' and records the character in Unencodable. TwoByteToUnicode runs MatchTwoByteLetter on every position, even a plain ASCII letter, and pushes each result onto a string that was only reserved. EncodeUtf8 reserves one byte per character and then appends, so any non-ASCII text reallocates as it grows. None of this is wrong, but the search index and the dictionary walk push every text through these functions, so the per-character overhead adds up.

For the one-byte direction, every input character yields exactly one output byte. I can size Bytes to the input length and write by index, with no callback and no appending. A missing character gets '?' and is pushed onto Unencodable. Before I drop the Encode call I still need to confirm that this is exactly what Encode did for a false return. If Encode did anything else, such as stopping early or using another replacement byte, the inline version has to match it rather than this guess.

For VNI, most bytes in a real text are ASCII that decodes to itself. I can precompute once, in a static table of 0x80 entries, whether each byte decodes to its own value when it stands alone. The table runs the real lookup over a one-byte view: MatchTwoByteLetter, then StrayTwoByteToUnicode or VniLetterToUnicode. That way it cannot drift from the slow path. The risk is the next byte. A base letter followed by a tone or diacritic mark becomes a different character. My understanding is that the marks all live at 0xC0 and above, so the fast path is taken only when the byte is the last one or the next byte is below 0xC0. I need to check the letter table to make sure no multi-byte match has a second byte under 0xC0, and that no match is longer than two bytes in a way this check misses. Since the output never has more characters than the input has bytes, I can allocate text.size() characters up front, write through an index, and trim at the end.

EncodeUtf8 gets a sizing pass and then writes through a pointer. The sizing has to agree with the substitution rules. Surrogates fall below 0x10000 and come out as the three-byte U+FFFD. Values above 0x10FFFF also come out as three bytes of U+FFFD, so the size rule counts 3 for anything under 0x10000 or over 0x10FFFF. If sizing and writing ever disagree, the result has trailing zero bytes or writes past the end. That is why this boundary deserves its own test.

The same idea probably applies elsewhere on this path. The index's byte-mapping helper can be sized first in the same way. The RTF reader can stop re-encoding a font name on every text run and reuse the cached UTF-8 name, and it can gather runs of plain bytes at once instead of one at a time. The plain-text export should fold out-of-range values to U+FFFD itself, so that its Unicode form matches what the UTF-8 round trip would carry.

Tests should pin EncodeUtf8 on a mix that includes 0x110000 next to U+10FFFF and ASCII on both sides, alongside the existing surrogate case. TwoByteToUnicode should give the same result as the old per-position decoding for every ASCII byte followed by every byte value, including at the end of the input. UnicodeToOneByte should keep the output length equal to the input and put '?' exactly where Unencodable records a character, in order.